Several test sources do not match the project's formatter style. Some lines run past the column limit, and long builder chains are broken by hand at arbitrary points. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews become noisy. I want the DNS tests, and the other test files in the same state, laid out exactly as the formatter would lay them out. No test should change what it builds, checks or expects, so that formatting can be enforced from now on without touching behaviour.

The DNS test file builds messages with small helpers such as Question, Record and Message, on top of a chained FrameBuilder. The code is correct but was wrapped by hand. Record splits its builder chain after the ttl call, leaving several calls on each line. Some entries in the MalformedMessages case table run past the column limit, including the "data length past the end" row. Elsewhere the opposite happens: a TimeToLiveTexts assignment is broken across lines it would fit on.

The cause is simply that these lines were written and edited without running the formatter. Every later change in these files either drags the reformat along with it or has to avoid it by hand. The fix is to make the files match exactly what the formatter produces, so that a format-on-save or a format check leaves them alone.

I could annotate the awkward spots with format-off markers and keep the hand layout. Some of that layout is arguably more readable, such as the IPv6 Routing byte list, which the formatter pads into aligned columns. But markers spread quickly and defeat the point of a uniform style. So I accept the formatter's output wholesale. When a FrameBuilder chain no longer fits on one line, each call goes on its own line. A chain that fits is joined back onto one line. Table rows are re-wrapped at the limit. I make no edits beyond whitespace and line breaks, so any diff review reduces to checking that tokens are unchanged.

The edge cases are about semantics rather than layout. Re-wrapping must not move a comma in a brace initializer and silently change which struct field a value lands in. In the MalformedMessages table, each row has a name, bytes, a summary and a flag. After re-wrapping, "/DNS/Query" and false must still follow the truncated kQueryA slice, and "/DNS/Response" and true must still follow the 0xFFFF data-length Record. The inline comments, such as the "taken as signed" note in the TTL cases and the IPv6 offset comments, must stay attached to their lines, with only their alignment adjusted. Default arguments in Record stay as they are: cls = 1 and dataLength = -1.

The same treatment applies to the other test files in this state. That includes the protocol dispatch cases with kArp, Udp and the DNS query built from DomainNameBytes. It also includes the IPv6 extension-header chain tests and the shared service fixture header, with UdpFrame, TcpFrame and MalformedVariants. There, too, only layout changes. In the IPv6 case table, each struct member now sits on its own line because the rows no longer fit. I should probably run the formatter across the whole test tree rather than picking files, so that nothing is left half-formatted, and then check that it leaves the sources untouched on a second run.

No new test is needed. What pins this down is that the existing suites compile and pass with unchanged expectations. The DNS summaries, tree texts and malformed-message outcomes must be identical, and the formatter must report nothing to change on these files.